Keys are mapped to the emulated keyboard by the character the host layout prints on them. On non-US layouts such as AZERTY, keys end up in the wrong matrix positions. A key can also be released under a different code from the one it was pressed with, for example when Shift changes between press and release. Mapping should follow physical key position where the platform reports it.

Right now hostKeyCode(const QKeyEvent&) just passes event.key() to the Qt-key table. The emulated matrix therefore sees whatever symbol the active layout produces. On AZERTY the key in the Q position reaches the machine as A. Because the Qt key can differ between press and release, a matrix key can also stay stuck down. On X11 the native scan code is the Linux input code plus 8, so that gives me the physical position. I'll add a lookup from input code to the US-layout key code and use it first. I only trust it when the platform name is "xcb" and the scan code is above 8, because other platforms' scan codes mean something else. If the position lookup returns 0, I still fall back to the Qt key.

The table covers the letter rows, the digits (0 sits at 11, after 1–9 at 2–10), the punctuation keys, both Shifts, Ctrl and keypad Enter, Alt and AltGr, space, Home and the arrows. Everything else returns 0. Tests need no X11 for this. They can check the new function directly: 16 gives Q, 44 gives Z, 2 gives 1, 11 gives 0, 39 gives 0xBA, 105 gives left arrow (0x25), and 0 gives nothing. The existing Qt-key assertions stay unchanged.